A measurement database that cannot be written because the disk under it is full fails the same way a read-only one used to: every write fails, nothing from the launch is kept or sent, and today it is probably said nowhere. The launch should say why in one line, send nothing, keep the file, and once there is room again the next launch should carry on with the same database, the same app instance ID and an unbroken bundle sequence. The end-to-end test only covers the read-only file and should cover a full disk as well.

The portal app test `ADatabaseThatCanOnlyBeReadIsSaidOnceAndKept` runs three launches against the default home. The first measures and uploads. Before the second, the database is made 0444; that launch must say exactly one `[measurement]` line naming the file as one that "can only be read (the file cannot be written (Permission denied))" and send nothing. The mode is then put back, and a third launch must measure again with one instance ID and a bundle sequence counting up from 1. The test skips when programs started from here ignore file modes, for example under root, and the skip only comes after the first launch.

A full disk is the other way a database becomes unwritable, and it should be said the same way, as "cannot be written (database or disk is full)". The store side is covered by a new DMSDatabase test that uses a fault VFS with SQLITE_FULL. I want the whole app to show it too: one line, no uploads, and the file kept and used again. I can't inject a SQLite fault into a separate process, so I need a disk that is really full. A tmpfs mounted over the measurement folder inside `unshare -m` gives exactly that. I copy the folder aside, mount a 4m tmpfs over it, copy the contents in, fill the rest with `dd` (whose failure at the end is expected and swallowed), then exec the app. The mount disappears with the namespace, so the real folder beneath is untouched and the third launch sees the database as the first left it. Because the launch now goes through a shell wrapper, I write the script to a file and call `spawnAndCollect` with `--bundle`, `--home` and `--script` directly instead of going through `run`.

I turn the test into a table of cases: what is being tested, whether it can run here, the expected state text, and how to make the second launch. Each case gets its own home, `unwritable-N` under the backend folder, so the two cases don't share a database or an instance ID. Since the dev server's uploads pile up across cases, I read the upload count before each first launch and pass it as `from` to `measurementSeen`. The sequence and instance-ID checks then look only at that case's uploads. The chmod case now restores 0644 inside its own lambda, with EXPECT rather than ASSERT, so that a failure still returns the run.

Whether mounts are allowed depends on the machine, so I check up front. I try to mount a 64k tmpfs over a probe folder under `unshare -m` and see whether it exits 0. File-mode obedience is checked before any launch as well. If neither works, the test skips with one message. Otherwise each case that can't run here is skipped on its own. Its home number is still taken first, so the numbering stays the same whichever cases run.

Edge cases: the filler must leave the database file itself present but with no room for a journal or for growth. If the copy alone filled the 4m, the wrapper would fail before exec, and the non-zero status would show it. I also have to take care with paths containing spaces ("Application Support"), which is why the folders are passed as positional shell arguments ($1, $2, then `shift 2 && exec "$@"`) rather than pasted into the script.

The test should pin down the following for each case. The first launch uploads. The second launch exits 0, has exactly one `[measurement]` occurrence with the exact line for its state, and adds no uploads. The third launch says nothing about measurement, uploads more, and keeps a single instance ID with the sequence unbroken. The test is renamed to `ADatabaseThatCannotBeWrittenIsSaidOnceAndKept`, and its comment explains the mounted disk.